The comments in the synthetic survey-line test helper header restate implementation details, such as the exact formula for where the air wave arrives and which file pairs get written. These can drift from the code. The header should keep only short, durable descriptions so the documentation stays accurate as the generators change.

The header's top comment explains how the synthetic lines are built: an air wave whose arrival wanders a few samples between traces, written as Pulse Ekko .dt1/.hd pairs or through the program's own writers. The comment on AirWaveProfile goes further. It spells out the arrival sample as 20 + (k * 7 + seed) % 9 for trace k, followed by weaker reflections. That is the function body restated in prose. If anyone tunes the offset, the modulus or the writers, the comment silently becomes wrong, and tests built on it could mislead readers. I'll reduce the file comment to saying these are synthetic survey lines for the batch program's tests and benchmark. On AirWaveProfile I'll keep only the part callers rely on: nt x ns whole amplitudes within the 16-bit range. The arrival details stay readable in the code itself.

While I'm here I'll drop the blank line separating the core/store.h include from the standard headers. This is purely cosmetic. No signatures, default arguments such as seed = 0, or generated data change, so existing tests and the benchmark should behave identically and need no new assertions.